Exporting the tables to standard output is not yet treated with the same care as exporting to a named file. If the shell points standard output at the ROM itself, by appending (>>) or by opening it for reading and writing (1<>), the export must refuse before writing any byte. A failed write, such as to /dev/full or to a closed stream, must be reported with its reason and exit status 1. An empty output name, as from an unset variable, must be a usage error, as it already is for import. If the program starts with standard output or error closed, no message may ever land in the ROM.

The command-line tests run the program through the shell with std::system. Start always sends standard input from /dev/null, standard output to stdout.txt and standard error to stderr.txt in the test folder, then reads both back. That is fine for checking messages, but it cannot express the cases that matter here: standard output aimed at the ROM itself, at /dev/full, or closed, and standard error closed or thrown away. So I need a way to replace either redirection.

I'll add a second Start that takes the shell text for standard output and, optionally, for standard error, and make the one-argument form call it with neither. Passing raw shell text like ">> 'rom.gbc'", "1<> 'rom.gbc'", "> /dev/full" or ">&-" is the simplest fit for how the helper already builds a command string. It covers all the cases without teaching the helper a vocabulary of modes. When a stream is replaced, its capture file is never written, so out or err comes back empty. I'll say so in the comment, so that nobody expects captured output in those tests.

The first test pins the export side. For both the append and the read-write redirection, the run must exit 1. It must say, after the program name and the ROM path, "standard output is the ROM itself; nothing was written. Send the CSV to another file.", and the ROM's bytes must be unchanged. Both forms matter because the shell opens the file differently. Append leaves the existing bytes and adds at the end. Read-write starts writing at offset 0 over the ROM's first bytes without truncating. Either way the program has to recognise the descriptor as the same file as the ROM, not rely on a name. Writing to /dev/full must report "No space left on device", and a closed standard output must report "Bad file descriptor", both with status 1. An empty third argument to export must give status 2, "a file name may not be empty", and nothing on standard output.

The second test covers an older trap. When descriptor 1 or 2 is closed at start, the next file the program opens takes the lowest free number. That is likely the ROM, so a later write meant for standard output or error would go into it. I'll run import and check with standard output closed, standard error closed, and both closed, and require the ROM to stay byte for byte the same. I expect import to exit 1 and check to exit 0 on a synthetic "BYTE" image with that CSV, matching what they already return with normal streams.

On the program side, the export path probably needs to compare the identity of standard output with the ROM's before writing, and to check the result of writing and flushing standard output. Startup probably needs to make sure descriptors 0 to 2 are occupied before any ROM is opened, for example by filling any closed ones with /dev/null. I still need to look at how the tool's main and its export-to-stdout path are written today. I also need to see where the empty-name check lives for import, so that export shares it and does not get a copy.

The error texts in the test depend on the system's strerror wording, which is Linux's here. That is acceptable because these command-line tests already rely on a POSIX shell and WEXITSTATUS.